Today the broker loses every registration when it restarts, and its clients have already deleted their registration files, so they cannot be checked again. A restarted broker should take back what it had accepted, but only entries whose registration still checks out as this user's, with a checksum that holds. A registered server that accepts requests and never answers can also tie up the broker until each relay times out, delaying Register, Locate and Ping for everyone. Relays to such a server should be bounded and refused with 503 at once, and other requests should still be answered promptly.

Right now the `Registry` lives only in memory. `Register` runs `CheckFile` on a file in `<root>/tmp/nuv` or `<root>/tmp` and, if it passes, puts an `Entry` with protocol, port, bind address and authenticate. Nothing is written out, so a restart empties the registry. The dispatcher is set up with `CBMODE` alone. `Relay` declares a `RelayBufferBytes` array on the stack twice and waits up to `RelayResponseTimeoutS` for an answer. Any number of relays can wait on one silent server at the same time.

For persistence I want to keep the trust model I already have instead of inventing a second one. Writing parsed entries to disk would mean trusting whatever is on disk at the next start. So for each accepted registration I keep a copy of its lines, named by its checksum, in `<root>/data/nuvbroker`. A "registry" file lists "<checksum> <registration file>" per entry. At start I run the same `CheckFile` with a new optional `copy` argument. It reads the copy in place of the original but still judges the named path's directory. That means owner, size, lines and checksum all get rechecked the same way. The registry file itself is read only if it is a regular file of this user, has no group or other bits set, and is no larger than `MaxStateFileBytes`. Reading stops once `MaxRegistryEntries` entries have been taken back. Each line is logged as a "Restore" with its verdict.

Writes go through a temporary ".new" file with mode 0600, then `fsync`, then rename. A crash therefore leaves the old registry or the new one, never half of one. The copy is written before the registry that names it. `Save` rewrites the whole registry from `Registry::Entries()` and then unlinks any checksum-named files it no longer lists, so DeRegister cleans up too. A file name containing CR or LF would break the line format, so such an entry is served but not kept. Register/DeRegister and the save run under one `stateMutex_`, so the kept registry matches the one being served. A Put refused with "registry full" triggers no save. The constructor loads and then saves once, which prunes anything that no longer holds.

For relays, queueing behind a silent server only moves the wait somewhere else. Refusing with 503 at once is clearer for the client. A small gate counts waiting relays per server, keyed by bind address and port, with 127.0.0.1 standing in for an empty address. It allows `MaxRelaysPerServer` (8) per server and `MaxRelays` (64) in total. A move-only pass releases its place when it is destroyed, so every path out of `Relay` gives it back. The gate is checked after the 404 lookup and before any relaying.

The gate alone does not stop a waiting relay from holding up Register on another connection. I also set `OPTIMIZATION` to "pipelining" on the dispatcher mode, meant to give each connection its own thread. Whether that attribute really means thread-per-connection in this dispatcher still needs a look. Per-connection threads probably have small stacks, so the 64 KB relay buffer moves to a heap vector that both copy loops share. The usage text and the header comment should describe the bound and where state is kept.

Tests need to cover the following. A peer that reads a request head and never answers should end up with exactly 8 held relays, and further relays should get 503 quickly. While those relays wait, Register, Locate and Ping should still be answered quickly. The peer has to be released however the test ends. A registration should survive a broker restart, and a copy that has been altered should not be taken back. Each test should remove the state directory in SetUp so an earlier broker's state does not leak into it.